Scripts written in a Windows editor often start with a UTF-8 byte-order mark. tanvelo-outlook then treats those bytes as part of the first line, so the first command is misread. This happens both for a script file and for input read line by line. Separately, `answer browser ...` is a command users need, to answer the Windows folder browser that Export's and Import's "..." opens. A script's early check currently rejects it as an unknown dialog. Both should just work.

In RunProgram the script file is read and checked with IsText, then split into lines. The leading EF BB BF bytes stay in source.text and so become the start of the first command. I strip those three bytes right after a successful read and before IsText. The mark belongs to the file, not to a line. The loop that reads input with io.readLine has the same problem. It already drops a trailing '\r'. On the first line only (n == 0) I also drop a leading mark there. A mark that appears in the middle of the input is left as it is, because it is not an encoding signature there. A test should feed a script and stdin that each start with the mark and expect the first command to run normally.

The early validation of `answer` lines skips `box` before calling Session::UnknownDialog. Session now dispatches `answer browser` to AnswerBrowser, so this check has to skip `browser` the same way. If it does not, every script using the new command fails with a ScriptError before it runs. The quoted-word check still applies. A test running `-e "answer browser cancel"` should not be refused as an unknown dialog.